The notes folder path is a global string that any code can overwrite, and start-up code and tests both assign to it directly. Nothing stops a stray write, and nothing marks where the value is set. It should be read-only to callers, with one clear way to record it at start-up or in tests.

Right now `store::NotesFolderPath` is an `extern std::string`. `CLorvoCal::InitInstance` assigns it from `GetDataFilePath("notes", 1)` plus a backslash. The planner dialog tests save it, overwrite it and restore it. Readers such as `OnFindNotes`, `OnViewAllNotes` and `DayNotesFile` just read it. Because it is a mutable global, any translation unit can change it silently, and writes cannot be told apart from reads. That is unlike how `WorkingFolderPath` / `RecordWorkingFolder` are already handled in the same store module.

So I'll follow that pattern. The string moves into the anonymous namespace as `g_notesFolder`. An accessor returning `const std::string&` keeps reads cheap, and `RecordNotesFolder` is the only writer. Every reader turns into a call, which covers the two shell-open calls here and the day-file builder. Start-up and the test SetUp/TearDown switch to the recorder. The trailing-backslash contract stays with the caller and is written into the comment. Unlike the working folder, I don't add lazy filling. An unrecorded folder stays empty, as it is now. Any other readers still need a look. A test should pin down that after recording a folder, `DayNotesFile` builds the path under it, and that restoring the old value works.